The accuracy line in a solve's report rests only on the condition estimate. It ignores one known source of error in the Householder sweep: a column whose leading entry is negative and carries nearly all of the column's norm, so that nu + col(0) cancels. The report should weigh that cost together with the residual when it says how many digits of x can be trusted. Allocation failure must behave as before: a solve that cannot get its memory writes nothing and returns -1, and this holds for the blocked method too.

Today `vectors` holds b, v, w, the per-thread packing buffers, the sweep's scratch and the blocked buffers. Nothing records how badly each column cancelled. `finish_and_write` receives the triangle R, the reduced b, the record and the timing, but nothing about cancellation. It fills the record with the diagonal, x and the condition estimate, and the report turns that estimate alone into digits of accuracy. `reflection_vector` is gaining an optional output for nu / lambda per column, so the sweep needs somewhere per column to put it, and the finishing step needs to read it back.

I'll give `vectors` one more n-length array of doubles, allocated with the others in `allocate_vectors` and counted in its success test. I'll zero-fill it, because a column the sweep never reaches did not cancel. `make_storage` hands it to `system_storage`. I'll pass it into `finish_and_write` as an explicit pointer rather than a field of `triangle_rows`. R can come from the batched, row-read path, where the array lives in the take-part code's own `r.vec`. An explicit argument lets both `solve_and_write` and that caller supply it. The record then gets its cost through the accuracy header's `cost_of_cancellation`, using x and the largest diagonal entry. The header comments for the struct, `solve_and_write` and `finish_and_write` must say all this.

The new allocation adds one more point where a solve can fail. The allocation-failure tests step through every allocation in turn and expect rc -1, empty output and nothing left live. They should also cover the blocked method with threads and a record, on a system large enough to cross a panel. Once every allocation succeeds, the output should match the unfailing run exactly. On the reporting side, the residual is probably best measured once and kept in `run_facts`, so that the residual line and the accuracy line share it.